Whatever is typed into the main window's form is lost when the window closes, and it cannot be saved and reopened. New wipes all three form pages at once, with no question and no way back, so one slip clears a long entry. The buttons and tabs also cannot be reached from the keyboard beyond plain Tab. I want to save the form to a file and open it again, and to have the last session's form come back on the next start, however that session ended. New should be reversible until the next edit. The commands and tab switching need standard keyboard shortcuts.

Today the main dialog lays out the tab control, the read-only box and the New, Save and Open buttons in a window 448 by 346 dialog units. OnNew calls ResetDefaults on the plugin, extras and database pages and nothing else. No part of the form outlives the process. Nothing is bound to a key, and nothing watches whether the user has edited a field. SetFieldText writes through SetItemText, which sets a field's content outright.

To know when the form changes, I rely on a Changed signal on CDialog. CreateControl raises it from every line edit, multi-line edit, check box and combo box. The main window connects that signal from the three form pages to OnFormChanged. Not every change comes from the user, though: New, Restore, opening a form file and loading the draft all write fields. A flag, m_applying, marks those writes so they neither count as edits nor cancel the chance to restore. ApplyFormFile and OnNew save and restore the flag rather than just clearing it, because OnInitDialog sets it around the whole startup sequence.

For New, I capture the whole form with CaptureFormFile before resetting and keep it in m_beforeNew. A new Restore form button is enabled while that capture exists. The first real edit drops the capture and disables the button. At startup I still call OnNew for the defaults, then clear m_beforeNew at once, so a fresh start does not offer to restore an empty form. After that I load the draft from DraftStore and apply it. If the store reports a draft it set aside or could not read, a status label at the bottom names it instead of a modal box interrupting the start.

The draft is written by a single-shot QTimer. OnFormChanged starts it only when it is not already running, so steady typing writes roughly once per kDraftDelayMs and is never put off indefinitely, as a timer restarted on every key would be. Program-driven applies start it as well, so an opened form or a restore reaches the draft too. closeEvent writes immediately. Opening a form file reads through fileio::InputFile, refuses anything over 16 MiB, loops over short reads, and passes the bytes to ReadFormFile. On any failure it shows a message naming the reason and leaves the form untouched. Saving uses WriteWholeFile and reports a write error.

SetFieldText moves to ReplaceItemText, which probably matters because selecting all and inserting goes through the widget's own editing path. The change then raises the change signal and can likely be undone in the field, where setting the text outright may not. The pages need ApplyForm or ApplyRecord to mirror their capture; the plugin page must also re-run its enable logic for dependent fields and screenshot slots. The new button row sits below the tabs, so the window grows 20 units to 366. For keys, I add QShortcuts for New, Open, Save and Shift-variants for the form commands, shown as button tooltips. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp switch tabs through the tab bar's current index, so the usual page switching runs. The tab bar takes Tab focus after the last button.

The tests need to cover several things. The window size becomes 366 units. The Tab order runs New, Save, Open, Open form, Save form and then the tab bar; Restore is disabled at that point and is skipped. The Enter/Escape test has to skip Enter in multi-line fields, which now take it as a line break. Beyond that, tests should check that a draft survives a close and reopen, that Restore brings back the pre-New form until an edit, and that an oversized or malformed form file leaves the form unchanged.